The employee (Funcionário) window's search by name accepts any character. It should take only letters and blanks there, while the student window keeps its current behaviour. This keeps name searches consistent with how names are actually stored and typed.

Today PersonWindow::build creates PNLPROCURA, a SearchPanel, from two field descriptions. One is the matrícula field (width 10, last value true). The other is the name field (width 35, last value false). These two descriptions are the same for every PersonWindow, so students and employees get identical search input. There is no per-window way to restrict the name field. The Texts struct is already what sets each window apart, so it is the natural place for a per-window choice. A separate constructor argument or a subclass would be heavier for a single toggle.

I'm adding a bool nameSearchLettersOnly to Texts with a default of false, so the student window and any other aggregate initializers stay valid without edits. The employee kTexts sets it to true. build passes it as a fifth value in the name field's description. SearchPanel's field description and its input handling probably need to take that extra member and apply a letters-and-blanks filter, and that part still needs a look. Accented letters such as "Ã" should probably pass the filter.

A test should check that in the employee window, digits and punctuation typed into the name field are rejected. It should check that letters, accented letters and spaces are accepted. It should also check that the student window's name field still takes anything.